Three places in the display code (two parts of the headless display and the Qt display) each carry their own private copy of the same small helper that turns a BWindow into the id its looper is registered under. The copies are byte-for-byte identical. Display servers key their mirrors, streams and window records by that id, so if the copies ever drift apart, the displays would quietly disagree about which window is which. I want one shared definition, next to the other window and view helpers, that all displays use. Behaviour must not change.

Right now this file has an anonymous-namespace LooperIdOf that builds a BMessenger from the window, calls GetIds, and returns the looper id while ignoring the token. CreateLink, Window, View and _Stream all call it to key fWindows and fStreams. The other headless source file and the Qt display each define the same function. Nothing about it is specific to any one display. It is just "what id does this window's looper have," and that belongs beside handler_token, which already does the matching job for handlers.

So I'll add looper_id_of(const BWindow*) to the private view helpers, declared in ViewPrivate.h with a short comment saying display servers key mirrors by it. Its body will be the same as the current copies. Then I'll delete the three local definitions, include ViewPrivate.h in each file, and switch every call site over. That covers the four here, _Find and _Post in the other headless file, and CreateLink and Mirror in the Qt display. I'm keeping the current semantics exactly: for a window whose messenger can't resolve, GetIds leaves id at 0, so lookups miss and return nothing or nullptr just as before.

I considered leaving the copies alone or turning this into a BWindow member. A member would widen the public window API for something only display backends need, so a free function in the private header fits better. Existing tests of Window(), View() and the stream lookups should pass unchanged. That is the check. If anything, a test should confirm that a shown window is found by the same id across headless lookups and posting.